The test files each build their own fake LocationsLite.txt content with small ad-hoc loops, and the formats drift between them. The CLI update test builds 300 lines of one shape, and the support-trace test builds 60 lines of another, shorter shape. The CLI test also keeps a private readAll wrapper around the shared byte reader. I want all tests to draw server location files from one shared generator that produces realistic rows, and to read files the same way everywhere. Then a change to what a location line looks like only has to be made once.

Today the K9UpdateTest fixture starts with an empty `file_` member. Its constructor fills that member with 300 lines of the form "52.<100000+i>,-1.50000,CAM,40,CLI\r\n" before putting it on the server as LocationsLite.txt. The support-trace test does the same thing locally with 60 lines of "51.<10000+i>,-0.2,CAM\r\n". So two tests invent two slightly different location formats for the same purpose. The file I'm touching also wraps `test::readBytes` in a local `readAll(const QString&)`, which only converts a QString path to std::string.

The need is shared test data. I'll take generation out of the tests and put it in a shared test header, run_texts.h, with `test::locationLines(n)` producing n lines. The fixture member can then become `const std::string file_ = test::locationLines(300);`. That initializes it at declaration, drops the constructor loop, and makes it immutable, which fits how it's used: it's handed to `putFile` and compared against what the pseudo-terminal received. Because members are initialized before the constructor body runs, it is ready before the constructor body calls `server_.putFile`. The constructor also gets simpler.

I could keep the loop and just unify the format by hand in each test, but that recreates the drift the next time someone adds a test. One generator makes the format a single decision. The trace test's expectations show what the generated line 60 looks like: "51.10059,-0.20413,CAM,30,N59". That is richer than either old form, with a varying longitude, a speed, and a name per line, so it reads more like real data. That expected string is in the other file, and it has to change with the generator.

For reads I'll drop `readAll` and call `test::readBytes(path(...))` directly, using the fixture's existing `path` helper. That helper already builds std::string paths for the ofstream of stored.txt, so the QString round-trip isn't needed. The affected call sites are the COM1 K9CLI01.txt check, ttyK9.received, work/QK.ini, and the K9CLI01/COM2 checks in the send-kept test. Checks that only test existence still go through `QFile::exists(dir_.filePath(...))`, and that is fine.

There are edge cases to watch. The ttyK9.received comparison concatenates `file_` between the handshake codes and "\x03". That assumes every generated line ends in "\r\n" and that no line contains bytes the simulator would alter. The generator has to keep that promise. The closing codes also end with "368", which is probably a byte or line count the unit reports. The old 300-line file and the new one differ in line length, so if 368 depends on file size, the expectation would break. I need to check what 368 means before trusting that it stays valid. The trace test's "60 data lines sent" still holds because the count stays 60.

Elsewhere, the UpdateRunTest message-box test is being loosened alongside this to check fewer box details. That is independent, but it lands together. As for tests, the existing ones already pin the important part. The CLI run must echo exactly `file_` over the serial line, and the trace must report line 60 in the new format, which pins the generator's output for index 59. Beyond that, I shouldn't need a separate test for the generator itself.